`gaugehost validate` checks the given gauge modules one after another, so checking many modules is slow. Where the host runs each module apart and survives its crashes, it should check several at once, chosen by the user. Findings must still print in the order given.

Today ValidateCommand loops over the paths and calls ValidateModule for each in turn, so total time is the sum of every module's run. Running them side by side is only sound where the runner gives each validation its own copy of the module and a crash stays inside it. The capabilities already report this through survivesModuleCrash and runsCopiesApart. Elsewhere validation should stay one at a time, the way the simulator would load them. So the header declares a helper that maps the requested job count (0 meaning one per core) and the module count to a thread count. It returns 1 whenever either capability is missing, and never more than the number of modules unless that number is 0. ValidateCommand takes an optional jobs argument that defaults to 0.

Workers pull indices from an atomic counter. The main thread waits for each index in order, so text or JSON output stays in the order given. An exception from ValidateModule is captured and rethrown at that module's turn. On an early exit, a joiner stops further work and joins the threads. The CLI needs a --jobs/-j option wired through RunValidate. Tests should pin down output order under parallel runs, the single-thread fallback, the clamping to the module count, and how exceptions propagate.